When the window goes out of sight (minimised or covered) at the wrong moment in the poll cycle, the echo of replies is wrong once the window is back in sight. This happens most clearly when the last reply before it returns is a cycle's seventh reply. The held cycle text can land on the wrong echo label, or be dropped, and a half-collected cycle can start from stale label text. When the window is in sight again, the echo should show exactly the last whole cycle that was due on show.

Today collectEchoLine picks the collecting label from BufDisp. When index 7 ends a cycle, it writes the text straight into that label only if the label is hidden. Otherwise it parks the text in the single m_pendingReadouts.echoCycle. showPendingReadouts then puts that parked text into whichever label echoShowsFirstLabel calls "showing". But echoShowsFirstLabel is set at the start of collectEchoLine, before BufDisp flips at index 7. After a seventh reply, "showing" is still the other label. The completed cycle only comes to show with the next reply. So the parked text is written into the wrong label.

There is a second problem with the single slot. A later cycle that completes in the hidden label resets it and throws away text still owed to the other label. And when collecting a cycle starts past index 1, m_echoCollected seeds from collecting->text(). That text is stale if the label's real content is still parked.

I want one parked slot per label, echoCycles, an array of two with lblRxBuffer1 first. At index 7, collectEchoLine stores into or clears only the slot of the label it collected into. The seed for m_echoCollected prefers that slot over the label's text. showPendingReadouts applies each slot to its own label, whichever of them is on show, and leaves the show/hide logic as it is. I also have to change the header: the std::array include, the member, and its comment.

The test should pin down the seventh-reply case. It waits until TrenutniUkazIdx returns to 1 while the window is out of sight. It then expects the echo to equal the cycle that was complete as of the reply before the last, rather than the one the last reply just finished. That means the test records the completed cycle just before each reply is decoded.